The floating name card misbehaves under the mouse. Selecting text in one of its lines pulls the focus off the grid, which hides the card and moves the focus to the next box. A click on the card's blank area falls through to the toolbar or page underneath. The card should stay open, keep the grid focused, and swallow its own clicks.

Each line of the card is a QLabel built by the `line` helper. The helper gives it geometry and Qt::TextSelectableByMouse. With that flag a label takes focus when clicked. The card is probably hidden when the grid loses focus, so a drag to select text closes the card and sends the focus on to the next box. I don't want to drop selectability, since users may copy the name. So I give the labels Qt::NoFocus. Text selection by mouse should still work without keyboard focus, but I want to confirm that on a real label.

The second problem sits in the NameCard QFrame itself. Its blank area does not accept mouse presses, so Qt passes them up to the parent, which is the toolbar or page beneath the floating card. I set WA_NoMousePropagation on the frame rather than overriding mousePressEvent. That covers press, release and move in one place.

A test should show two things. After dragging across a card label, the grid still has focus and the card is still visible. After clicking the card's margin, nothing beneath it reacts.